When a sweep's process dies, whether by a signal, a nonzero exit status or by being lost, that fault is reported after every other fault the sweep collected. It is the fault that stopped the sweep, so it should be listed first where readers look.

Today `sweep` gathers faults while it reads the child's output. Only after closing the stream does it call `waitpid` and append one more fault: the process was lost, it ended by a signal (with number and `strsignal` text), or it ended with a nonzero status. Because that fault is pushed to the back, it lands after everything reported during the run. But it explains why the run stopped, and anything the caller shows first, or alone, probably wants that. The fix is to insert the termination fault at the front of `faults`. The message text and the `count` versus `point` choice stay as they are. I'll add a short comment saying why it goes first.

Reordering the whole vector is not needed. Only one termination fault is ever added, so a front insert is simple and cheap. When there are no earlier faults nothing changes. A test should run a sweep that reports faults and then exits nonzero or is killed, and check that the status or signal message comes first and the earlier faults follow in their original order.